The WAV stream tests have two separate cases, ChunkLayouts and UnusableFilesAreRefused. Each one defines its own copy of the same PCM fmt chunk and the same data chunk. Because the fixtures are duplicated, the "refused" inputs can drift apart from the layouts that are known to open. I want one test that first checks the layouts that open and then checks the files that must be refused, all built from the same chunks. Every refused case should still report its expected status and leave the stream closed.

Today ChunkLayouts builds `fmt` from PcmFmt(1, 8000, 16) and `data` from Ramp(100). It then opens several RIFF layouts, including one whose data chunk claims a size of 1000000 but holds Ramp(4000). For that one it checks a duration of 500 and a read-to-end that matches the ramp. UnusableFilesAreRefused then builds both chunks again by hand. It makes a `withFmt` helper that wraps a custom fmt body with that `data` chunk. It runs a table of (name, bytes, expected status) tuples: empty input, non-RIFF input, a RIFF of another form, GSM 6.10, an absurd sample rate, and more. For each entry it expects Open to return that status and StreamClose to return NotOpen.

I'll fold the second test into the first and rename it ChunkLayoutsThatOpenAndFilesThatAreRefused. The refused table then reuses the `fmt` and `data` already in scope, so both halves are built from the same chunks. I'll add a short comment to mark where the refused half begins, and rename the array from `cases` to `refused` so the loop reads clearly inside the larger test. I could have moved the shared chunks into the fixture, but they are only a couple of lines. Keeping them local keeps every input visible next to its assertions.

One cost is that the refused loop now runs on the same fixture `s` after the successful opens. That is fine only if each Open starts from a clean stream. The "left open" check on StreamClose already pins this down for every refused input. Every table entry, its expected status (NotOpen or NoCodec), and the check that the stream stays closed stay exactly as they are, so coverage is unchanged. Nothing outside this file should need to change.